When two programs both take back the same change, for example because the history was replaced under one of them, the shared history can end up offering the change for redo twice, or in an inconsistent state. The second reversal should be recorded as a change in its own right that can be undone like any other. It should clear what could be redone, as any new change does, so no duplicate redo ever appears.

The history records a reversal through `reversed(id, change, bool)`. The first call for an id moves that change to the redoable side. A second call for the same id, coming from another program whose view went stale, probably does something similar again, leaving the change listed twice or doubly moved. That is the duplicate I need to rule out. I could silently ignore the second call. But the other program really did write something, and dropping it would hide a real edit. I'd rather treat it as a fresh change: assign it a new id greater than any existing one, push it onto the undoable list, and clear the redoable list. Clearing redo on a new change is already the rule, so this needs no new concept. I still need to check how `reversed` finds the original entry, and make sure an id that is missing from the undoable list takes this path rather than failing.

The test copies `tone:0` to `tone:1`, reverses it once, and checks that there is one redoable entry. It then calls `reversed` again for the same id with the action "undo". After that it checks that nothing is redoable and that exactly one undoable entry exists, with action "undo" and an id above the original's.